The demo driver walks the Kestrova window through a recovery and saves a picture of each screen. It only covers the deleted-contacts list, though. The window now also lists whole recovered contacts and messages, and the export writes more than the text file. None of that appears in the demo pictures. The driver's "nothing ticked" warning step also no longer leaves nothing ticked, because those other categories stay ticked in the tree. The demo should show the new categories, each with a detail card. It should reach the real "nothing ticked" warning, and it should show what the export folder contains.

Today the driver selects rows in the contacts list, takes screenshots, and then tests the recover button's warnings. To get "nothing ticked", it clicks the list header's tick-all box, once to tick every row if they are not all ticked, then once more to untick them. That only clears rows in the current list. The tree now has a recovered-contacts row and a messages row, each with its own tick box. Their items count toward a recovery, as the window test's finished-box total now includes the rebuilt contacts and messages. So after the header clicks, things are probably still ticked. The "nothing ticked" box may then never appear, and the queued answer would be left hanging.

For the screenshots, I want a small helper that selects a tree category and waits briefly. It then looks through the list for the first row whose item data matches a predicate, scrolls to that row, clicks it so the card panel fills, and saves a shot. The predicate takes the raw item pointer. For recovered contacts I cast it to core::RebuiltContact and look for one whose state is ContactState::MarkedDeleted and that has more than one phone or email combined, because that makes a richer card. For messages I cast to core::RebuiltMessage and want one that is recovered and has a body longer than 60 characters. If nothing matches I fall back to row 0, and if the list is empty I skip the click but still take the shot. A std::function parameter keeps it one lambda, reused for both categories. Afterwards I select the contacts row again, so the later steps that depend on `list` and `firstLive` run against the same list as before.

For the warning step, I untick each of the other two tree rows only if GetCheckState says it is ticked, by clicking the centre of its TickBoxRect. After the warning I restore them in the same way, ticking only those that read unticked. Clicking blindly would break whenever their starting state changes. With the tree restored, the export that follows includes everything again, as it did before.

After the export, the existing code copies the text file out as contacts.txt. I also want the rest of the export. I walk the export root recursively and collect relative paths for a sorted listing. I copy each file into the output folder under its bare file name, so two files with the same name in different subfolders would overwrite each other; I accept that for a demo. I remember where contacts.vcf is. If it opens, I split it on CRLF, which is how vCard lines end, and append its first 22 lines.

To picture this, I show a read-only QPlainTextEdit in a monospaced font, sized 640 by 520, and save view.grab() rather than the usual screen shot. The usual shot captures the screen around the main window, which would miss this separate widget. The file name has to follow the same numbering, so I increment `shots` myself with two-digit zero padding. Then I hide the view before the menu step.

To check it, I run the driver and confirm three things: the new recovered-contacts and messages PNGs show filled cards, the msgbox-nothing-ticked picture appears, and the export-files image lists the vCard beside contacts.txt. The new includes are the rebuilt-results header, the tree view, QFile, QFileInfo, QPlainTextEdit and functional.